The request loop measures how long it waited for each incoming datagram, and those gaps steer the adaptive spin of the receiver and the workers. Today the gap ends only when our thread gets the datagram. If the thread was asleep in the wait, the gap also includes the scheduler wake-up, so the flow looks slower than it really is. On Linux we want each received datagram to carry the time the kernel saw it arrive, so the gap can end there. Where the system gives no such time, the caller should be told so plainly and keep working as it does now.

The POSIX backend's receive_from uses a plain recvfrom with MSG_DONTWAIT and returns only the bytes and the sender. The bound socket opened in open_bound_udp asks for nothing else. So UdpSocket::receive and Snmpx::receive can only report that a datagram was taken, not when it landed. RequestList::receive_datagram therefore measures from a steady_clock start to the moment it gets a status back. When it falls through to the blocking wait, that measurement includes the thread waking up.

The kernel can stamp each datagram if the socket has SO_TIMESTAMPNS turned on, and it delivers the stamp as SCM_TIMESTAMPNS control data. recvfrom cannot carry control data, so the receive has to become recvmsg. That means an iovec over the caller's buffer, a msghdr pointing at the sockaddr_in, and a control buffer aligned for cmsghdr and sized CMSG_SPACE(sizeof(timespec)). I walk the control messages and accept only a SOL_SOCKET/SCM_TIMESTAMPNS entry that is long enough. I memcpy it out rather than casting CMSG_DATA, because alignment there is not promised. The stamp is wall-clock time, so the interface becomes a std::chrono::system_clock::time_point. If no stamp is present, because the option was refused or the control data was truncated, I return a default time_point (the epoch). I don't fail the receive. Since the stamp is best effort, I don't check the setsockopt result.

That epoch value is the agreed signal for "unknown". The Winsock backend has no stamp on a plain receive, so it sets arrived to the epoch as well. UdpSocket::receive gets an optional arrived pointer, defaulting to nullptr so existing callers still compile. It needs restructuring so the stamp is written once, from whichever receive_from actually ran. Snmpx::receive passes the pointer through. RequestList switches its start time to system_clock so the two times can be subtracted. It ends the gap at the arrival when that is nonzero and at now otherwise. Its result goes to flow.waited, replacing the call to flow.waited_since, so AdaptiveSpin probably needs a method that takes a duration; that still needs a look. A small risk is the wall clock stepping during a wait, which could give a negative or odd gap. That is worth keeping in mind.

The test should send from one bound socket to another and receive with a timeout and an arrived pointer. On Linux it checks that the arrival lies between a time taken before the send and one taken after the receive. On Windows it checks that the arrival reads as zero since the epoch.